The test that checks every offered option round-trips through the decoder (EveryOfferedOptionComesBackFromTheDecoder) passes silently when the dialog's own checks refuse every action for a model. A model can then be covered by nothing at all. The test should notice a model for which no pattern gets built. It should also keep a known, explained set of models where that is expected, and fail if one of those ever starts building.

Right now the loop over actions skips any action the dialog refuses (ok_after returns false, then continue), and nothing records whether any action got through. If a model's checks refuse all of them, the round-trip comparison never runs for that model and the test stays green. To fix that, I track whether at least one action passed ok_after. After the loop I expect that to be true. The exception is models I name explicitly. For those I expect it to be false, so the list can't go stale: a listed model that starts building a pattern fails too, and I have to remove it.

Which models refuse everything from first use? QX62P0598, QX1152, QX3033 and QX62P7538. Their LVR and LVD lists open with nothing selected, and the checks refuse that. A single change selects at most one list, so no single action from the first-use state can satisfy both. I'll keep this as a static list next to judged_after_decoding, with a comment giving the reason, and test it with the existing contains helper. I considered filtering these models out of the loop before it runs. I decided against it, because then nothing would confirm they still refuse everything. The failure messages name the model and say which expectation broke.